The fuzz-style checks report false failures. A report that is not analysed (rejected for a legitimate reason, with a message) is flagged because its histogram bar count was never brought into 10..30. The number-text round-trip check also fails for the very largest values, whose rounded text reads back beyond the type's range. Both checks should accept these legitimate cases.

CheckAnalysis checks that input.settings.HistogramBars lies within kFewestBars..kMostBars before it looks at result.Outcome. When AnalyseReport returns an outcome other than Analysed, it probably returns early without normalising the settings. So an out-of-range bar count counts as a failure even though the run correctly stopped with a message. The fix is to move the range check after the outcome branch, so it applies only to analysed reports. The non-analysed path still requires a non-empty Message. I'll leave a short comment saying that only an analysed report corrects the bar count.

In CheckOneNumberText, a value near the type's maximum can round, at the given number of digits, to text that TextNumber reads back as something outside T's range. The cast to T then gives infinity, and NumberText(back) cannot match the text. I'll return early when back is not finite, after the blank-variant comparison but before the read-back and error checks. Tests should cover an unanalysed report with a bar count outside 10..30 passing, and a maximal float value passing.